The batch-print code and its tests do not match the project's formatter style. Comments, wrapped calls, long string literals and braced initializer lists are wrapped by hand, and differently from file to file. Running the formatter over these files produces unrelated whitespace churn, which muddies real reviews and would trip any format check. I want these sources, including the CLI test, the history test, the benchmark, the main frame's batch-print handler and the batch selection code, laid out the way the formatter wants. There must be no change in behaviour, messages or test expectations.

In the CLI test, several constructs are wrapped by hand. The `pdftotext` call in `Pages` sits on one over-long line. The two template-name constants carry trailing comments with three spaces before `//`. The reprint `Run` call breaks before `kShunda`. In the `cases` table, the expected exit code is packed onto the same line as the argument list, with the message wrapped onto the next line. None of this is wrong, but it is not what the formatter emits. The other batch-print files have the same drift: a `QStringLiteral(...).arg(key)` that runs past the limit, a ternary in `OnBatchPrint` broken in an odd place, a benchmark counter wrapped inside the call, and trailing comments in `AddWaybill` calls that do not line up.

The cause is simply that these files were written or edited without running the formatter afterwards. The fix is to apply the project's formatter configuration rather than hand-tune each spot. Fixing by hand would just produce a third style. Running the tool makes the next edit to these files diff cleanly. So I run it over every touched batch-print source and test and accept its choices as they come. Some lines get longer, like the reprint `Run` call and the `BatchTabShown` return. Some get split, like each `Case` in the table, which ends up with its name, argument list, exit code and message on separate lines once the entry no longer fits on one line.

The main edge case is string content. Many literals are Chinese messages that tests match exactly, such as "过滤设置中提取开始日期出错", "找不到打印机 No Such Printer 7" and "打印标识为\"%1\"的单据时出错". The formatter only moves tokens, so the literals and their `.arg` chains must come out byte-identical. I should check that the adjacent-literal concatenation in the "所有模板" prompt still joins the same two pieces. The same goes for the long glabels XML literal in the benchmark: it is re-indented under an opened `QStringLiteral(`, and its pieces must be unchanged. Trailing comments that explain test data must stay attached to the same calls, such as "already printed: not taken" and "another template".

Nothing else needs to change. No identifiers, signatures, control flow or includes are touched, and the `Case` table keeps the same entries in the same order with the same expected codes. If any file in the batch-print area is left unformatted, a later format run will churn it again. So I make sure every file I have open here goes through the same configuration.

For verification, the existing tests are the pin. The CLI test's page, usage and failure cases, the history tests and the benchmark should build and behave exactly as before, with no expectation edited. A dry run of the formatter over these files should then report nothing. That confirms the layout is stable and that a second run is a no-op.